The seal header does not match the project's formatting style, and neither do several neighbouring sources. Trailing comments sit two spaces after the code, the closing namespace comment has two spaces, and the sealBundle declaration runs past the line limit. The wanted outcome is that the formatter leaves these files unchanged, so that real changes stay readable in review and the style check passes. Behaviour must not change.

The header declares SealKeys with two trailing comments aligned by two and three spaces. It ends the namespace with a two-space comment, and it declares sealBundle on one line that is longer than the column limit that the rest of the code now keeps. None of this affects behaviour. The problem is only that the files disagree with the formatter, probably after a change in the formatter's settings. That makes every later edit carry unrelated whitespace noise. I want to reformat rather than tune the configuration back, because the same shape shows up across the project: single-space trailing comments, wrapped long calls, and spacing like `struct stat st { };`. So the configuration is the reference and the code follows it.

For this file, I put one space before each trailing comment and one before the namespace comment. I break sealBundle after its opening parenthesis and keep the parameter list and the default error argument as they are. The self-update, bundle and seal sources, the seal tests and the fuzzer get the same treatment. Nothing new needs testing. The existing seal tests should still build and pass unchanged, and running the formatter again should leave every file untouched.